Replays now need to carry touch and gamepad input. The recorder only thins out mouse moves, so a finger's moves and every stick reading within a tick are all stored, and replay files grow with entries that do not matter. Only the last move of each pointer per tick, and the last stick reading per tick, should be kept, without mixing the different sources together.

Today isMove in the recorder only matches kMouse inputs whose id is kMouseMove or kMouseDrag. In onInput, a move replaces the last stored event when that event is not a resume, is itself a move, and has the same tick. Touch arrives as kTouch with the mouse's ids, and the stick as kStick carrying its axes in x and y. Neither passes isMove, so each one is stored. For the stick only the last reading in a tick matters, because the stick moves the pointer as the ticks run. The same holds for a finger's moves within a tick.

I am widening isMove to cover kTouch moves and drags and any kStick input. Once three kinds count as moves, a touch move must not overwrite a mouse move or a stick reading from the same tick. That would lose an input that really was handled. So the merge must also require the same kind. Pad buttons stay unmerged.

A test should pin down four things. Two stick readings in one tick collapse to the last one. A mouse move followed by a touch move in one tick keeps both. A resume event is never overwritten. Moves in different ticks are all kept.